When a user changes a value in the voice editor, the undo step has no readable name. The Edit menu should name each step after the field as a user reads it, for example "Undo Attack rate". A raw place like "elementA.envelope.attackRate" is not what users should see.

Today each BoundControl keeps only the field's path, copied from FieldRef at construction. That path is a dotted place like "elementA.envelope.attackRate". It works for lookups, but it is not something to show a user. The readable name belongs in the one table of fields in VoiceLayout.h, next to the range, and FieldRef already looks that entry up once by place. So FieldRef should keep the table's words alongside min and max. BoundControl then copies them as it does path and exposes them through words().

I don't want to build a name from the path by splitting on dots and capitalising. That would give clumsy names, and the table is meant to be the single source. The copy in BoundControl is taken once, at construction, just like path_. A field whose table entry has empty words probably still needs a look. Whatever code pushes undo steps has to be changed to use words(). A test should check that a control bound to the attack rate reports "Attack rate".